Building a solution sheet by sheet is too slow on large jobs. Every step walks the whole stock list, and for each candidate item it scans every piece, including ones already placed. Bookkeeping that is sized to the whole job is also cleared or scanned on every step and every layout, so the cost per sheet grows with the job. In large-job mode the per-sheet search only looks at the first and last pieces, yet all pieces are still loaded. The cost of each sheet should stay roughly flat as the job grows, and results for ordinary jobs should not change.

Right now `Run` loops over every sorted stock position in each priority group and skips used ones through `stock_to_sheet`. For each free item, `LoadPieces` goes over all of `*in_.pieces` and filters out placed pieces with `piece_to_stock` and the byte vector `piece_taken_`. After every step both `piece_taken_` and `stock_taken_` are refilled with zeros over their full length. `OnSheetLayout` also scans both vectors in full to undo the previous best layout. So a step costs at least the number of pieces plus the number of stock items, and each item tried costs the full piece count, even late in the job when few pieces remain. The existing comment says only a sheet identical in every respect would give the same layout again. That means trying every member of a run of identical items within one step is wasted work.

For stock, I will split each group at construction time into runs of consecutive items that `StocksIdentical` calls equal. The runs never cross a group boundary, and a sentinel at `stock.size()` closes them. A step then tries only the first free item of each run. Each run keeps a cursor that moves forward only past items on sheets committed in earlier steps, where the sheet index is below `committed_`. Items held by the current step's best layout may be released again, so the cursor must not pass them. A short forward scan from the cursor skips those instead. When the inner loop breaks early, I still have to move the run index past the group's remaining runs so the next group starts at the right run.

For pieces, I will keep the pieces that are not yet committed in a doubly linked list in sorted order, with node n as the head and tail sentinel. When n is 0 the sentinel points to itself. A commit step unlinks the pieces of the step's best layout and decrements a remaining count. That count is exactly what `considered` used to count: pieces not committed, whether free or held by the current best. So `considered == 0` still means nothing is left, and the group loop breaks as before. `piece_taken_` and `stock_taken_` become lists of input indices, so undoing and committing touch only what the layout holds. Unlinking needs the sorted position of an input index. `construction_input` therefore needs `piece_input_to_sorted`, and `TCut2D::Impl::Run` has to fill it in.

For large jobs, the sheet search only sees the head and tail of the list (`set_LargeJob`), so loading everything buys nothing. I will mark the tail by walking back from the end until the summed area passes (`kLargeJobTailSheets` + 1) sheet areas. I will then load from the front until the area of the pieces actually loaded passes (`kLargeJobHeadSheets` + 1) sheet areas, stopping at the tail, and then load the whole tail. The extra sheet area at each end is slack. The front walk counts only pieces that load on this sheet, but the tail walk counts every piece. Pieces without extent still go through the shared load check and are rejected there.

I prefer this over keeping the byte flags and only skipping identical stock. The piece scan and the full-vector clears would stay linear in job size on every sheet, which is the cost I am trying to remove.

Tests should check that a normal job gives the same sheets as before, including jobs with runs of identical and near-identical stock and several priority groups. They should also cover an empty piece list, and a step whose best layout is replaced several times, so that released stock and pieces become free again. For large jobs, a test should confirm that every piece still ends up placed or reported, even though each sheet loads only a bounded part of the list.